When a report is saved as a PDF, the suggested file name is only the document title in the Documents folder. Other printed documents from the program include the title, the admission number and the date and time. Saving a PDF should suggest a name built the same way, and this should be testable without a real file dialog coming up.

Today askSavePdf always opens QFileDialog::getSaveFileName with the suggested path, then adds ".pdf" when the result is non-empty and lacks that ending in any letter case. A test cannot see which name is offered, because the native dialog blocks and hides it. The name is going to change in ReportViewerControl: the report will build a fresh path from its title, admission number and date. To pin that down, a test needs to catch the suggested path and give back an answer. I'll keep a function-local static answer callback inside an anonymous namespace and add setSavePdfAnswer to install or clear it. When the callback is set, askSavePdf calls it with suggestedPath and skips the dialog.

The ".pdf" fix-up still runs on the returned path either way, so tests exercise it too. Tests should reset the callback afterward, probably with a scope guard, so it does not leak into later tests. The test should check that the suggestion for both the admission record and the discharge summary contains the document name, the admission number and the date.